Today the insblock tool can only show or watch the shared block in a terminal and send one request per invocation. Anyone who wants to keep an eye on all three units while toggling steering, coupling or battery-parallel has to keep re-running the tool. A "serve" command is wanted. It should give a browser page with the three units, refreshed ten times a second, and their requests as buttons. It should take a port and a listen address. When no module has the block open yet, it should wait rather than fail, and it should exit with its own status when it cannot listen.

Right now main parses the global --name option and one of show, watch, steering, coupling or battery-parallel. Then it opens the live block, and if that fails it returns kNoModule. The footer lists exit statuses 0, 1 and 2. A server does not fit that flow. It has to start before any module exists and keep running while modules come and go. So the serve branch has to run right after commandline::parse and before openLive. It hands off to a separate blockserve::serve with the block name copied into its options. Putting the server in its own header, behind INSBLOCK_SERVE, keeps builds without it unchanged apart from the footer. It also means kCannotServe needs [[maybe_unused]] so those builds stay warning-free.

For options, --port is checked with CLI::Range(0, 65535), and 0 means pick a free port. --listen defaults to 127.0.0.1 and rejects an empty value, the same way --name does. Its help text should say that commands from beyond this machine need the token the server prints at start. A failed listen returns 3, and the footer gains that status. For the buttons to show whether a request was taken, the Block class probably needs a pending query. That query reads the same request byte that send writes, so I am pulling the offset logic into a shared requestByte helper.

Tests should check that serve --help exits zero. They should also check that each bad use exits two with a one-line message: port -1, port 65536, an empty --listen, a missing --listen value, and a stray positional argument. An end-to-end test would need to start the server in the background. So the start helper that lived inside the insblock test moves into the shared tool-test header, and the existing watch test calls it from there.